When a worker is told to end, any transfer that was already running long before the wait began gets aborted immediately. The ender should first give every in-flight transfer the full grace period, counted from when it started waiting. Otherwise a healthy, long-running read is cut off for no reason.

Right now AbortOlderThan measures each entry's age as now minus e.began. AwaitEnd calls it on every kRetry timeout with the grace, so a transfer that began well before TerminateAndWait was called is already older than kEndGrace. It gets aborted on the first timeout, with no chance to finish. What I want is the grace counted from when the ender started waiting. So the age becomes now minus the later of e.began and a `since` point. AwaitEnd captures Clock::now() once, before its loop, and passes it in. Transfers that begin after that still use their own start time.

Clock has to move to the public part of TransferWatch so callers can name the time point. `since` defaults to a default-constructed time point, which is the epoch and earlier than any began, so other callers keep today's behaviour. Unloading still forces age to zero, so the max changes nothing there. A test should check that an old transfer survives until the grace has passed after the wait started, and is aborted once it has.